On the coverage screen, double-clicking or pressing Enter on a row should open the document query for that client and period. Today it depends on a hook that the program entry has to set. When the hook is not set, the screen only says the query is unavailable. The screen should open the document query itself, already on the row's client and period, with no client search and the period searched at once.

Right now TfrmCobertura::AbrirDocumentos moves the dataset to the current row and reads cnpj and competencia. It then calls the static std::function AbrirConsultaNotas. That hook is only filled in by the program entry, probably app/uTelasHome.cpp. If nobody sets it, the user gets "A consulta de documentos não está disponível nesta versão." The hook existed as indirection, but the coverage screen can simply include the notes query screen and call it directly. That removes the failure mode where the hook is unset and drops the static member and the header's functional include. I would rather remove the hook than keep it with a default, because a default would still leave two paths to maintain.

The direct entry point also takes the client's razao and id, so I read those from the row too. That way the query opens already identified and needs no client lookup. I also drop the try/catch around the call, so errors are no longer shown here. I need to check that AbrirNotasConsultarCliente reports its own errors, and that nothing else still assigns AbrirConsultaNotas, especially the program entry. A test should check that activating a row opens the query with the row's cnpj, razao, id and competencia. It should also cover an empty grid, where MoveTo(0) is still used.